The medium-import tests set up their own temp store, test data object and COleDataObject source by hand. Other capture tests need the same setup, and copying it into each fixture invites drift. The medium-import tests should use one shared, reusable source setup instead.

Right now the MediumImport fixture derives from ::testing::Test and owns a ScopedTempStore, a raw TestDataObject pointer and a COleDataObject. Its SetUp asserts the store is Ready, creates the object, attaches it to the source, and releases its own reference because the attached source holds it. That ownership detail is easy to get wrong when it is copied into other capture fixtures, so I want it in one place: a SourceFixture in tests/capture that owns m_store, m_object and m_source and does exactly this setup.

MediumImport then derives from SourceFixture, calls SourceFixture::SetUp() first, and keeps only what is its own: wiring m_context to m_source and m_progress. The ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp keeps running after a failed check. The test body is still skipped by gtest, though, so this is acceptable. The new header and fixture still have to be written, and the other capture tests are probably worth moving over too. The existing medium-import tests should pass unchanged, which shows that the shared fixture behaves the same.